The backup writes its catalogue records and works out each copy's file name with its own QString-based code, apart from the byte-level rules the rest of the program relies on. A source whose name is not valid UTF-8 should still give a file name whose bytes match the original. This now matters more because the name also decides when two sources would share one copy. The backup's catalogue lines and file names should come from one shared definition of the format, and the backup's tests should cover non-UTF-8 names.

Today DestinationCatalogue::Record splits an entry path at its last '/'. It keeps the final separator only when it is a root, meaning it sits at the start or follows another '/', and it writes "name,directory". FileName returns whatever follows the last separator. Both work on QString, and the lines are encoded only at the end. The catalogue format also has to be read back elsewhere, so I want it defined once, on native bytes, in a shared Catalogue with its line end and file name. DestinationCatalogue will encode the entry path and pass the bytes to that shared code. FileName becomes a thin wrapper that encodes, takes the shared byte-level name and decodes it again. BackupEngine's new check, which case-folds FileName to spot sources that would overwrite each other's copy under Kestrix/, then uses the same rule as the catalogue.

Since Record leaves DestinationCatalogue, its path-shape tests (root files, "//fstab", relative paths, commas and blanks written unchanged) cannot stay in this file. They probably belong with the shared Catalogue tests, and I still need to check they are carried over there so those edge cases stay covered.

Here I want a test that builds a path with NativeNames::Decode from Latin-1 bytes, "/donn\xE9es/\xE9t\xE9". Encoding the result of FileName must give back exactly "\xE9t\xE9". A plain ASCII name like "grub" with no separator must still come back as itself.